The main window exposes its serial port, packet parser and device state as public members, and the tests reach into them directly (w.ComPort, window->State, window->ComDataPacket1). The communication side should be owned by a single link object that the window exposes. The shell tests should then reach the port through that link, so the tests stop depending on the window's internal layout.

Right now the shell tests read w.ComPort.Port() to check that the port defaults to "COM1". They also call f.window->ComPort.AttachLink and DetachLink to insert a link that throws "link failed" on its first chunk. The protocol tests likewise touch window->State and window->ComDataPacket1 directly. Since the port, packet parser and state are moving behind the window's Link() accessor, which returns a SplicerLink, every one of these accesses has to go through that object: Link().ComPort(), Link().State() and Link().ComDataPacket1(). The fixture gains a Link() shortcut so the tests can write f.Link() and not f.window->Link().

In this file, initialState builds a bare window without the fixture, so there I call w.Link() directly. The error test uses f.Link(). The attach and the detach must both go through the same ComPort() accessor. If the accessor hands back a copy and not a reference, detaching won't find the failing link, so ComPort() needs to return a reference, probably. The assertions themselves stay the same: the port defaults to "COM1", the error box reads "link failed.", and after the error the port keeps receiving and edtHeat goes back to "60".